The `dump` command cuts a label name or an extra value short at the first NUL byte. A name like "GUI:A\0B" shows as "GUI:A", and an extra value like "snd\0.wav" shows as "snd". The dump should show every byte the file holds so users can see the real contents.

The dump shows single-byte text, meaning label names and extra values, through `Shown`. That function converts with `AnsiToWide` and then runs the result through `Utf16ToUtf8`. The comment I am writing says `AnsiToWide` cuts the text at a NUL, and that is why dump output loses everything after an embedded zero byte. The NUL is real data in the CSF, so stopping there misreports the file. I don't want to change `AnsiToWide` itself, because other callers probably depend on it stopping at a NUL. Instead, `Shown` will use `PlainAnsiToWide`, which I am taking from core/StringUtils.h and which keeps every byte. That means adding the include.

For the test, I write a CSF and dump it with code page 1252. It has one label named "GUI:A\0B" (7 bytes) and one value whose extra is "snd\0.wav" (8 bytes). I run `dump` and check that both JSON strings come back at their full length, NUL included. The strings need explicit lengths so the test data itself isn't truncated.